The daemon's own status views (the service manager's status line and the exporter file) currently judge each program by looking at its file and at the processes now. That can contradict what the keeper actually decided. A file put back after the keeper found it missing looks fine. A paced keeper looks idle. A copy running elsewhere is missed. These views should report each program's state as its keeper decided it, matched to the right row of the plan.

Today collect_own_status attaches the book and the book's processes, then runs judge_program on every program. judge_program tests the file ("missing", "not executable") and then sets "running" or "stopped" from the processes. So the state reflects a fresh look at the file rather than the keeper's decision, and the own views are not meant to read the programs' files at all. I would rather add state_from_keeper than bend judge_program, because collect_status still needs judge_program's file-based judgement. The new function needs the keeper's last noted phase even while the keeper is stuck. The keeper's state field reads "stuck" then, so fill_keeper should also keep the phase name in a `noted` field. Matching is another problem. Records are joined by name and arguments, which breaks when the plan's arguments change, and it can pick up a look-alike of the name. So I want status_program to carry its plan row, set in listed, and have attach_book join by instance when both sides have one.

The mapping goes like this. "off" still wins. Without history_known or a known keeper the state is "unknown". For "running" and "elsewhere" the state is "running" when a process is attached; otherwise "running" becomes "stopped" and "elsewhere" becomes "unknown", since the process table was unreadable. "missing" and "not executable" pass through, and "starting" and "paced" read "stopped". A test should cover each phase with a present, executable path, including stuck keepers. It should also pin down a silent row, plus a same-named record from another row that must not be joined.